Frame counting in the end-to-end harness is clumsy. Every wait builds its own DAMAGE-based counter, and tests have to thread one through to the title helpers. The startup test also quietly skips its frame-rate check when the counter fails to attach. I want each found window's presented frames counted for as long as the window lives, so any helper or test can simply ask for them.

Right now `FrameCounter` calls `XDamageCreate` on construction and `XDamageDestroy` on destruction, and counts reports by damage id. `waitUntilStable` and `sendKeyWaiting` each make a fresh one. `waitTitleUpdates` takes an optional pointer and records zero without it. Because every counter starts at zero when it is made, frames drawn before then are invisible. If the window is already gone, `ok()` is false and callers bail out or skip checks. I'll instead keep one damage object per window, created in `findWindow` and guarded by `emplace`, so a second lookup doesn't attach another. `pump` will count reports by `report.drawable` and subtract on `report.damage`.

A plain `framesPresented(w)` then replaces the class, `waitTitleUpdates` reads the map itself, and the startup test drops its `ok()` guard. Window ids can be reused, so I'll erase the entry on `DestroyNotify`. That probably arrives through the same root substructure selection that delivers `CreateNotify`, which needs a check.

One catch: `g_frames[w]` in `framesPresented` inserts a zero entry. If a window were queried before `findWindow`, that entry would stop its damage object from ever being created. Tests should pin down that `sendKeyWaiting` still sees motion frames and that the title's frame count bounds the presented frames.